Several source files run past the project's line-length limit and mix layout styles, such as single-line if/else bodies, uneven trailing-comment alignment and flush-left access specifiers. Bring the voice-build sources into one consistent formatter style, with no change in behaviour, so reviews stay readable and future changes stay clean.

In this file, `Transcribe` has a signature and an error-message assignment that run well past the width the rest of the code keeps to. That width is probably 100 columns, judging by the longest lines that survive the wrap. The declaration in the header repeats the long signature. The same problem shows up in the coverage, fallback-planning, stress-dictionary, module-client and CLI sources. Fixing only this file would leave the tree inconsistent, so I apply one formatter pass to all of them rather than re-wrapping lines by hand.

The edits are purely about layout. Parameters wrap with the continuation aligned under the open parenthesis, or with a four-space indent when the break comes right after it. The long string concatenation breaks after the `=`. Single-line if/else bodies split onto their own lines, access specifiers indent by two spaces, and a trailing comment loses its extra alignment padding. Every header declaration has to match its definition's new layout. No test should need changing. The behaviour to pin down is that everything still builds and existing tests pass unchanged, including the "no phonemes" error text, and that a second formatter run produces no further changes.